Building the holder collision model allocates and fits a full node tree for every body as soon as its collision object is created. That includes obstacles as large as the part and the holder or head check meshes, and many runs never test them. Peak memory on large parts and meshes is much higher than the work needs. Large obstacle bodies should cost no tree until something actually tests against them. Every collision answer must stay exactly what the eagerly built object would give, including after placements are set.

Today collObjectNew allocates the node array with memAllocZero, pairs neighbours level by level in list order, sets root, fits the boxes with collRefit under the identity placement it has just set, and marks refit as kCollFitCurrent. So the whole tree exists from creation. I want a second constructor that does everything except the node array, leaving nodes and root null. Then collObjectNew becomes that constructor plus an immediate tree build. The build moves into a helper, and a "build if nodes is null" check sits at the top of collObjectsIntersect and collObjectUpdate. I keep the eager path for tool-side bodies because they are small and placed at every query. Deferring them would gain nothing and would only move the allocation-failure risk into the query loop.

To keep answers identical, the late build must produce what the eager object would hold after the same placements. It therefore fits the boxes in the body frame by saving the placement, setting identity, running collRefit, and restoring the placement. It leaves the refit flag exactly as collObjectSetPlacement left it. Under a rotated placement the walk then refits as it would for the eager object, and under a placement whose rotation and translation are the identity the body-frame boxes are used directly.

The new failure point needs a defined answer. If the node array cannot be allocated during a walk, collObjectsIntersect returns 1 with no pair appended, so a tool is never let through. The error record reads -1, "wcolldetect". collObjectUpdate changes nothing in that case. I also add a query that reports whether the tree exists, returning 0 for null. collObjectFree has to cope with a null node array, which probably just means memFree on null, but I should check. On the holder side, obstacles become deferred. The head and holder check meshes share one object when both name the same file, so the free path needs a look to make sure it frees that object only once.

Tests should pin down several things. A deferred object reports no tree before a walk and a tree after one. Its intersect and pair results equal an eager object's under identity, translated and rotated placements, including a placement set before first use. The out-of-memory walk returns 1 with no pairs and the -1 error record.